The menu and button handlers are welded to the main window. They reach into its public menu and buttons, into its records, and into its game state to flip options and keep the check marks in step. Because of that, the window has to expose its internals, and the commands cannot be built or tested without a full window. The handlers should work on the pieces they are given: the menu, the two buttons, and the option settings. Toggling an option should be a single request to the settings.

Today MenuCommands holds only the window and the links. Connect() reads window_.MainMenu1, window_.bNewGame and window_.bHighScore. The toggles use a local Flipped helper on the int32 option in Records().Options(), call window_.SetSound and similar setters, and then set miSound, miMusic or miResume checked by hand. ChooseLevel writes the level into the records and then calls engine::SetLevel. All the connections use &window_ as their context object. My plan is to give the commands a Settings reference and to make the class a QObject child of the window, so that it can serve as its own connection context and gets destroyed with the window. Connect will take the MainMenu and two QAbstractButton references, which lets tests pass any button type. Each toggle becomes a plain negation of a bool passed to settings_.SetX. I am assuming Settings handles the records, the audio and the menu check marks itself; that still needs checking in Settings.

The window now builds the commands after its components exist instead of in its initialiser list. It also drops its audio makers and includes, which move elsewhere. ChooseLevel gets connected directly as a member slot, and I still need to confirm how it reaches the game once the level moves into Settings. Tests should check that N1, F2 and bNewGame start a game, that H2 and bHighScore show the table, that each toggle flips its setting and its check mark, and that choosing a level records it.